The gradient slider tests are fragile because of when the slider widget gets built. The fixture creates it as soon as the fixture object exists, before SetUp has prepared the application. If no application instance exists yet, for example when these tests run first or run alone, Qt refuses to create the widget and the test binary aborts instead of reporting results. The slider should only be created once the application is ready, so these tests pass no matter their order or filtering. What the three existing tests check should not change.

The fixture holds `CGradientSliderCtrl slider` as a plain data member. C++ builds members when the fixture object is constructed, and gtest constructs the fixture before it calls `SetUp`. Only `SetUp` calls `apptest::PrepareApplication()`, so the slider, which is a QSlider subclass and therefore a QWidget, is constructed first. That helper probably creates the QApplication when none exists. If no earlier test has created one, say under a gtest filter or when this suite runs first, the widget is built without an application and Qt aborts the process. The tests pass only when some earlier test in the same binary has left an application around.

The fix is to delay building the widget until after `PrepareApplication()` has run. I'm holding the slider in a `std::unique_ptr<CGradientSliderCtrl>` and creating it with `std::make_unique` inside `SetUp`, right after the application call. The geometry (0, 0, 200, 24) and the range 0 to 100 are set on it as before. That keeps all the setup in one place, and the order is plain to anyone reading `SetUp`. I also need `<memory>`.

I thought about other ways. I could call `PrepareApplication()` from the fixture's constructor and keep the plain member, but that only works because of member-initialisation subtleties and is easy to break by rearranging code. `std::optional` with `emplace` would also work, but a unique_ptr matches how Qt widgets are usually held and gives a raw pointer for Qt APIs with `.get()`. A suite-level static setup would share one widget across tests and leak state, such as thumb width and colour stops, between them. I don't want that.

A few edge cases. Destruction still happens when the fixture is destroyed, as before, so the widget goes away while the application is still alive, assuming `PrepareApplication` keeps a long-lived instance. That assumption is probably right but worth a look. I'm not adding a `TearDown`, because the unique_ptr releases the widget with the fixture. The slider has no parent, so there is no double delete with Qt's parent-child ownership. `QSignalSpy` and `QApplication::sendEvent` take a `QObject*`, so they get `slider.get()` where they used to take `&slider`.

Everything else is mechanical. Each `slider.` access becomes `slider->`: `SetThumbWidth`, `setRange`, `setValue`, `GetThumbRect`, `GetDrawnThumbRect`, `GetChannelRect`, `PositionAtPoint`, the colour setters, `SetColorStops` and `grab`. The assertions stay the same. The narrow-thumb cases still check a drawn width of 5 and which edge lines up with the platform rect. The channel click still expects a value strictly between 60 and 90 and exactly one `sliderReleased` emission. The gradient test still compares grey levels 10 pixels in from each channel edge and at the centre. Other test files that embed widgets directly in fixtures may have the same problem and probably deserve a check too.

As for what the tests should show: the existing three tests already cover the behaviour, so the real proof is that they pass when run alone or first, with a gtest filter selecting only this suite, without aborting. That is the exact case the change targets. Each test should also start from a freshly built slider, so settings from one test, like thumb width 1 or black end colours, cannot carry into the next. A new widget per `SetUp` guarantees that.